Iris masks produced by iris detection and by iris mask detection are not limited to the eye opening. Where a shaped iris disc runs past the lids, the iris effect gets drawn onto the eyelids and skin. The masks should only cover the visible eye, between the lids.

Today afmBuildIrisMasks snaps circles, fades and shapes the two cached iris masks, and nothing ties them to the eye opening. Each eye patch in eyeData can carry an eyeMask covering its rect, with rows padded to a multiple of four bytes. A disc that pokes past a lid keeps full weight there, so whatever is drawn with the mask leaks onto the lid. I want a step that lowers each iris mask pixel to the minimum of itself and the eye mask value at the same image position. Pixels outside the patch rect count as zero. Eyes without an eyeMask, and masks without data, are left as they are. The step does nothing when irisMasks or eyeData is missing.

I am adding this as its own step rather than folding it into afmBuildIrisMasks. In AFM_IrisDetect, the _IsValidMask and _IsAllSkin checks should still judge the shaped masks, so the capping runs only after the verdict is set. In AFM_IrisMaskDetect it runs right after a successful build. Tests should cover: a mask pixel outside the patch becoming zero, min semantics inside the patch, correct indexing when the patch width is not a multiple of four, and an eye without an eyeMask being left unchanged.